Across the widget code, the same two idioms are written out by hand again and again. One asks the window state whether the control has been destroyed. The other fetches the window's master and, only if there is one, passes a notification through to it, otherwise returning true. Every control spells these slightly differently, and one file even keeps its own private helper for the destroyed test. The scroll bar should express both checks the shared way, so that all controls read and behave alike. That makes the code shorter and harder to get subtly wrong.

In the scroll bar, several places test whether the control is destroyed with Window::State(self, StateFlags::destroyed). They are Repaint, PressGoesOn, Arrow_NotifyPushed after firing the action, and ScrollBar_OnLeftButtonDown after firing the page action. ScrollBar::Action ends by reading Window::Of(self)->master and, when it is non-null, calling NotifyScrolling.Through(self, master, self, action, d->scrollPos, key). It ignores the result and returns whether scrollPos moved.

The buttons, the date drop box and the selector bar carry the same patterns. I'm moving all of them onto a shared Destroyed test and a shared NotifyMaster helper, so the scroll bar should use those too rather than stay the odd one out. Destroyed(self) has to mean exactly the destroyed-state check, because the callers that already use it, such as the calendar code, rely on that meaning. NotifyMaster(event, sender, args...) must reproduce the old behaviour exactly. It has to return true when there is no master and otherwise forward the sender as the first argument through the master. Keeping the sender-as-first-argument convention inside the helper is what lets every call site shrink to one line.

In Action I drop the master lookup and call NotifyMaster(NotifyScrolling, self, action, d->scrollPos, key). Its return value stays ignored, as before, so Action still reports only whether the position changed. The destroyed guards stay where they are. The re-check after ScrollBar::Action is the important one, since a master handler may destroy the bar before StartTimer or Repaint runs. That ordering must not move, and the HeldInstance in OnLeftButtonDown keeps the instance alive for the check.

Elsewhere, the selector bar's private Gone helper disappears in favour of the shared one. The scroll bar's hand-written master checks go the same way. Tests should pin down three things. First, Action with no master still clamps and returns the changed flag. Second, a master receives NotifyScrolling with the bar as sender and the new position. Third, a master that destroys the bar during a page or arrow action does not lead to the delay timer starting or a repaint.